When a registry's WHOIS answer names the registrar's server by host name, as real registries do, that name has to be looked up by the resolver the page was configured with, never by the machine's own. Today only literal addresses in referrals are exercised. The note on the domain record report is also misleading: it should say "Данные получены по WHOIS" only when WHOIS actually supplied the record. When RDAP is rejected and WHOIS also fails, it should say "По WHOIS запись тоже не получена" rather than present the failed query as a source.

The registration-record test fixture has its fake registry answer with a "Registrar WHOIS Server:" line built from registrar.Address(), so the referral is probably a literal loopback address with a port. That means the referral path is never tested with a host name. A name in that line would probably reach the system resolver, or a plain connect, rather than the page's resolver. The page's resolver is the one whose timeouts and results the rest of the report respects, and the one the tests can control.

I want the referral to read "whois.registrar.example:" plus registrar.Port(), and the rig's Dns map to answer that name's A query with 127.0.0.1. Pointing the fixture at the system resolver, or at a hosts entry, would prove nothing about which resolver is consulted. Because only the rig knows the name, the existing check that registrar.Queries() equals {"registered.example"} now shows the name was resolved through the page's resolver. Otherwise the registrar would never be reached. The host-and-port form matters too: the port has to be split off before the lookup, and the code doing the split still needs a look. A referral name that fails to resolve should probably end up as an ordinary WHOIS failure, not a hang.

The note is the second part. In ServerOfAnotherAuthorityIsNotTrusted the RDAP server fails verification ("не прошёл проверку") and no rows come back. The note should then also say that WHOIS did not yield the record, and it must not contain "Данные получены", because a failed query is not a source. In the successful WHOIS-via-referral case, the loose check for "WHOIS" anywhere in the note becomes a check for "Данные получены по WHOIS". The looser check would also pass on the failure wording once that exists.

The note-building code probably needs to tell a successful WHOIS fallback apart from an attempted one. Tests should pin the exact phrases in both directions, the absence of the source phrase on failure, and the single query reaching root, registry and registrar each.